Replacing over a whole project can hit a file the script editor refuses to open, for example one that is gone or has a line too long for the editor. Today the editor then shows a message box for every such file, which stalls a long run. Instead, each refusal should appear as one row in the output pane naming the file and the reason, and the run should go on. A search or replace that stops because memory runs short should also say so in the output pane.

In this header, the host's OpenScriptDocumentBehind takes only a path and returns a document or nullptr. The current implementation casts what the shell opens to a CLumivaretView and otherwise returns nullptr. Whatever the editor says about a file it refuses goes to a box, and the presenter never learns why the open failed. I'm giving the override an extra out parameter, refusal, to match the interface. While the file opens, the implementation catches the editor's messages through the script message sink. If the view still opens, the messages are shown as they normally would be. If it does not, they are joined into a one-line refusal, with newlines replaced so the row stays a single line.

I'm also overriding the new ReportStopped so a stop row reaches the output pane. The sink must be restored even when the open throws. Tests probably need a fake host that refuses gone or over-long files and throws bad_alloc. They should pin down that the refusal becomes a row, that the replace keeps going, and that a memory failure ends the run with a stop row instead of escaping the presenter.